The mock host publishes the datarefs a real simulator derives from the aircraft's state only as static catalog defaults. Whatever the flight model does, those values stay the same. The host should set sensible start values at reset and keep them derived after every flight model step. A value that a test or scenario writes itself should be left as written.

Today reset loads the catalogs, host commands and default world. frame runs the flight model and then goes straight to the after-flight-model phase. Nothing recomputes values that depend on the aircraft's state, so plug-ins read stale defaults. I want two new steps, start_values and derive_values, in a separate source file. reset calls start_values and then derive_values with zero dt. frame calls derive_values after the flight model. Deriving every value unconditionally would fight tests that set a value directly. So a Dataref gets a pinned flag. test_writable sets it for any host or script value it lets a test write, and add_or_replace sets it when a test defines a name with its own default.

Looking up names every frame costs too much, so I cache the slots in derived_slots. dataref_generation is bumped on every define, replace, removal and accessor registration. When it no longer matches derived_generation, the slots are resolved again. A test should check these things. Derived values follow the flight model. A written value stays pinned. A name that is removed and redefined is picked up again.